The scramble/unscramble fuzz target for the sample list declares its own private do-nothing event pump. That duplicates a test double the project already keeps for tests. The fuzz target should use the common recording test doubles, so every harness fakes the event pump the same way and one class fewer needs upkeep.

Today the fuzz file declares `NoEvents`, an `EventPump` subclass whose `letEventsThrough()` is empty. It creates one of these in `checkFixedVectors()` and another in `LLVMFuzzerTestOneInput`, and passes each to `ScrambleText`. That is the only reason it includes `platform/EventPump.h`. The class is a one-off copy of what the shared test doubles in `platform/testing/RecordingDoubles.h` provide. I will drop the local class, include that header, and use `testing::CountingEventPump` in both places.

I prefer this to leaving the copy in place or adding more local stubs. The counting pump only records how often events are let through, so the scrambling results and the fuzz assertions should not change. The length check and the hand-worked vectors for the key stay as they are. I still need to confirm that `CountingEventPump` does nothing beyond counting, such as asserting or limiting calls, because `ScrambleText` may pump once per character on long fuzz inputs. It is also worth checking that the fuzz build links the testing doubles' target. After the switch, the fixed vectors must still pass and the round trip must still return the input text.